The shared test helper that sets an environment variable for one scope takes only an optional string. It can neither be handed a plain, possibly null C string nor change the value partway through a test. Because of this, one test file keeps its own copy of the class. The shared helper should accept both, with null meaning unset and the old value always restored, so that the duplicate can go.

Today the shared ScopedEnv saves the variable's old value, applies a std::optional<std::string> through a private set, and restores the old value in its destructor. It cannot be copied. A test file that uses it with plain strings, passes nullptr to unset, or calls set() later in a test has no way to do that, so it carries its own near-identical class. I want to fold those uses into the shared helper rather than keep two copies.

I'll add a const char* constructor that delegates to the existing optional one. I'll also add a public set(const char*) that still leaves the destructor restoring the saved old value. A small static optionalOf turns null into nullopt, so both paths share the same setenv/unsetenv logic. The private optional overload stays as it is, and overload resolution sends C strings to the public one. Tests should pin down three things: a null value unsets the variable, a mid-scope set changes it, and on exit the original value comes back, or the variable stays absent if it had none.